The Adjustments panel (Translate by, Translate to, Rotate, Scale) should remember what was last entered on each of its pages, the way other dialogs keep their fields between openings. Today the entries are held in one shared in-memory copy of all the adjustment values instead of going through the usual field-keeping mechanism. Each page should keep its own entries, including point-or-typed location choices, names, coordinates, angle mode and the predefined-or-custom scale choice, and restore them when the page is built again. Users then don't have to retype reference locations and factors every time they open the panel.

Right now the page file keeps a function-local static CAdjustmentValues behind Kept() in an anonymous namespace. That is one shared copy of everything and sits outside the persistence framework the dialog pages use. I want each page to own its share of the values. So CTranslateAdjustBy, CTranslateSetLocation, CRotate and CScale each override GetPersistDataList to return their own static CPersistDataList. Each also overrides PersistFields to list what it keeps, and each constructor calls RestorePersistentFields so the page starts from its saved entries. Once that is in place Kept() can go.

The kept slots hold no booleans, so I add a PersistFlag helper to CAdjustPage. It stores the bool as an int, with true written as 0 and false as 1, and turns it back into a bool on restore. The 0-for-true mapping probably lines up with the first radio choice (from a point, or a predefined factor), but I still need to check that against the controls. The reference and destination locations, and the rotate reference, all follow the same pattern, so PersistLocation covers them. It keeps the from-point flag, the point name, northing (y), easting (x), and the elevation (z) only when asked to. Rotate has no elevation field, so it passes false. The order of fields has to be the same every time the list is written and read back, or slots will shift.

The panel needs a private SavePageValues so the pages' values get written out at the right moment. Where it is called from still needs a look alongside the panel's data exchange. A test should enter values on each page, rebuild the panel and check they come back. That should include a location set to typed coordinates rather than a point, and the scale set to custom, so the inverted flag is proven to round-trip.